A connection file saved while the system had no locale of its own writes the group DeadBand with a decimal point, for example "2.5". When the program later runs with Italian number formatting, loading that file gives a "Tipo non corrispondente" error for the group, and the group does not load. Such files should load and keep the same dead band, while files written in the locale's own format should go on loading as they do now.

When CaricaDaFile reads a group's DeadBand, it passes it through toSingle. That converts text using only the current locale and calls typeMismatch when the conversion fails. This is fine when a file is written and read under the same locale. But a file written under the C locale stores "2.5", and an Italian QLocale rejects that, so the whole group fails on one number. I don't want to make toSingle itself accept a point. It is probably used for values the user types in, where a strict locale check is the right behaviour, and relaxing it could change how input is validated. So I'll write a separate reader for file numbers. It tries the default QLocale first and falls back to QLocale::c(). It still rejects non-finite values, and it still calls typeMismatch when both attempts fail. The existing test TheDeadBandFollowsTheLocalesDecimalSeparator keeps its meaning, so a comma under the Italian locale still loads.

One edge case: under the Italian locale, text like "2.500" may be read as a group separator before the fallback gets a chance. I should check how toFloat treats that and keep the change limited to DeadBand. The new test saves a group with a 2.5 dead band under the C locale and checks that the file holds "2.5". It then loads under the Italian locale and expects one group, no errors, and a DeadBand of exactly 2.5f. Before those checks, right after loading, it restores the C locale.